The string-ordering test for QDLString only checks natural (alphanumeric) comparison through its case table. Byte-wise comparison is covered by one hard-coded call, and several comparison and equality checks are packed into a single boolean assertion, so a failure gives no clue which one broke. I want byte-wise ordering to get the same table treatment as natural ordering, with cases for a digit-by-digit difference, a difference at the first character and a null first argument. Each equality and ordering expectation should be its own assertion, so failures point to the exact check.

The NaturalAndByteWise test loops over a table of Diff entries that only feeds QDLString::s_AlphaNumericDiff. Each entry has a name, two strings, the exact expected result and the position in a where the outcome was decided. Byte-wise ordering gets a single ad-hoc call to s_AlphabeticDiff on "X10" against "X2" after the loop. Then two EXPECT_TRUE calls chain several conditions with &&: equality, two less-than checks, and Compare in both modes. If any one of them fails, the message only says the whole expression was false, and the byte-wise side has almost no coverage.

I'll add a flag to Diff that picks natural or byte-wise comparison and rename the table from kNatural to kDiffs, since it now holds both kinds. I prefer this over a second struct and loop because the expected result and decided position mean the same thing for both functions. The existing byte-wise case becomes a table row. I'll add a difference at position 0 ("b" against "a") and a null first argument, expecting -1 at position 0 as in the natural missing_first row. That null-handling expectation in s_AlphabeticDiff needs checking against the implementation. The position sentinel stays 99, so a function that never writes the position still fails the test.

For the operator checks, I'll split each condition into its own assertion and use EXPECT_LT/EXPECT_GT for Compare so the actual value gets printed. I'll also test operator== against a QDLString as well as a C string, and check that it is false for "X10". I'll give a short message on the x2 < "X10" check explaining that byte-wise order puts '1' before '2', because it looks wrong if you read it as natural order.